The vadoviver-cli tool cannot tell whether the delivery zones cover the postal lines correctly. Some lines may fall in no zone, and others may fall in several. Operators want a command that lists those lines and signals through its exit status whether any turned up. That way a script or a check can catch coverage gaps and overlaps before shipments go out.

The main function accepts only three commands today: shipments, dump and labels. Anything else prints "unknown command" with the usage text and returns 1. Each command is forwarded to its Run…Command function, and the final else falls through to labels. I'm adding a fourth command, "zones --coverage". It needs an entry in kUsage that states the exit 2 behaviour, a place in the accepted-command check, and its own dispatch branch ahead of that final labels else. If it went anywhere else, "zones" would quietly run labels. The work itself belongs in a new RunZonesCommand declared alongside the other three. That function returns 0 when every line lies in exactly one zone, 2 when the report lists any line, and 1 on failure.

I keep 1 as the failure code so it matches the other commands and the existing catch path. The separate value 2 means "report found something", so scripts can tell findings apart from errors. Tests should cover these cases: "zones" is no longer reported as unknown, clean coverage returns 0, an uncovered or overlapping line returns 2, and bad arguments such as a missing --coverage probably return 1.